Drawing a multi-point shape (polyline, polygon, arrow, pipe) can go wrong when an undo, redo, cut, paste, grouping or a new picture changes the current layer before the shape is finished. The tool then holds a pointer to an object the layer may no longer have. The shape should be finished cleanly before such a command changes the layer, and closing the window should leave nothing dangling.

Today the shape tool's Owns check guards its kept pointer after the fact. It compares the window handle, searches the current layer's m_objects for m_shape, and checks the object's type against the tool id. If any test fails, it drops the shape. That only works if the search never matches a freed address that a new object happens to reuse. It also means the shape is never properly finished; it is just forgotten. I would rather have the window tell every tool before its layer's objects are restored, removed or replaced. The base tool gets OnLayerChanging and OnWindowGone hooks, and the window calls OnLayerChanging through CDrawTool::TellLayerChanging from its LayerChanging. The shape tool answers by finishing the shape while it still exists. Owns then only has to compare window handles, and the picobj include can go. A shape belonging to another window is forgotten through a shared Forget, which OnCancel also uses.

The rectangle tool gets the same treatment: it keeps its dragged frame directly instead of reading the selection's front. Destruction of the window must only forget what the tool kept, touching nothing, since the layer is going away. I still need to check that every undo, redo, cut, paste, grouping and picture-load path calls LayerChanging first. A test should start a polyline, undo mid-way, and confirm that the shape was finished and that the next click starts a new shape.